On x86 machines the 7z writer should run the data through the x86 branch converter (BCJ) before LZMA2, so that programs and libraries pack smaller. Because the data is encoded in chunks on many threads, the archive must still be byte-identical for any thread count, chunk size and input piece size, including x86 instructions that straddle a chunk boundary.

Right now the writer copies input into chunks and hands each full chunk to the pool. It never looks past a chunk's end. The branch converter changes that. It reads up to four bytes past an instruction's first byte, and it is told each byte's position in the stream. So a chunk can only be submitted once the converter has made its whole range final, and the new Fill keeps reading up to kLookahead bytes past the chunk before it submits. Those extra bytes carry into the next chunk along with the history. The converter's state also carries across the feed calls. If it is wrong at a boundary or depends on how the input was split, the result will not show as a crash. It will show as an archive that differs between thread counts or piece sizes, or that peer tools decode wrongly.

The existing boundary test does not exercise this. I'm adding a calls.bin file that repeats a seven-byte pattern of E8 and E9 opcodes. Its size is 3 * chunk + 5, which is not a multiple of seven, so over the file some instruction crosses a chunk boundary at every offset. The test reads it back with peer tools. I'm also turning the single piece-size check into a loop over 1000 and 3. Three-byte pieces mean Fill often stops partway through a call's operand, which tests that the converter resumes correctly. Every piece size and thread count has to give exactly the single-thread archive.